When a write to the meter breaks off partway, or finishes but cannot be read back, the parameter grid gives no sign of which values were affected. The page shows an error, but the cells the write was meant to change look like every other cell, and the user cannot tell what the meter might now hold. Those cells should be marked the same way as a confirmed mismatch, and each one's tooltip should say the write is unverified and give the value the meter held before the write.

At present, when the write outcome is Interrupted or Unverified, ParameterPage::WriteEnded calls only model_.BufferReplaced() and shows the error. The model has two marks tied to the meter. One is the yellow "changed" mark, which compares against meter_. The other is the red mismatch mark, which SetMismatches fills from a read-back. A broken-off write has no read-back, so nothing points at the cells it touched, even though the outcome already carries the list of changes with each change's before value.

I'll add a second map, unverified_, which maps value index to the value before the write, and fill it through a new SetUnverified from outcome->changes. The mismatch map can't be reused, because its tooltip says the meter holds a different value, and here that is not known. It is also keyed to what the meter holds after the write, not before. So the new mark gets its own tooltip, kUnverifiedToolTip, which shows the before value through other_value. For colour and bold it behaves like a mismatch: it shares kMismatchColour on Value cells and turns the font bold. In MarkToolTip it is checked after mismatches_ and before the comparison tooltip.

For clearing, SetMeterValues empties unverified_ as well as mismatches_, so the next successful read or write removes the marks. SetUnverified replaces the whole set each time. The header comment and the declaration need updating too. A test should cover three things: after an interrupted write, the affected Value cells come back with the red background, bold font, and a tooltip carrying the before value. Other cells stay unmarked. And a later SetMeterValues removes the marks.